The test helpers have grown uneven. Each timing check that wants its measured value in the failure message repeats a long QVERIFY2 with qPrintable(QString::number(...)). The rig also keeps older shortcuts next to the newer ones. allIdle() only answers yes or no about the buttons, while unrest() already lists every reason the window is not at rest. hostTimes() on the rig only forwards to the simulator. I want these tests rewritten to use the shared idioms: short value-showing assertions, the rest check that names what is wrong, and direct use of the simulator. The failure output should stay at least as informative as it is now.

In this file the stored-message and server-loss tests check tail length, start offset, gap to the first stop, dead air, recording length and longest gap. Each check is a QVERIFY2 that formats its own value with qPrintable(QString::number(...)). The server-loss test then checks QCOMPARE(r.answerer.count(), 0) and QVERIFY(r.allIdle()) before its next run. The stored-message test reads the first stop time through r.hostTimes('d'), which only forwards to sim.hostTimes. The other test files are moving to a single VERIFY_SHOWING(condition, value) form, so I use it here as well. That keeps every condition and every printed value the same and only cuts the boilerplate.

The end-of-run check is the part with real meaning. allIdle() only says whether the buttons are enabled and free of the "<<" caption. unrest() reports, as a list of strings, everything that keeps the window from rest: the port state, the buttons, and shown boxes since mark(). Comparing it with QStringList() gives a readable failure and a stricter check. The allIdle() helper is being dropped, and another test file already replaces its own allIdle() call the same way. I need to confirm that dropping the separate answerer count loses nothing. My reading is that unexpected boxes count as unrest when no boxes are expected, but the restProblems body still needs a look to be sure.

The rig's hostTimes wrapper goes away, so this file reads r.sim.hostTimes('d') directly. The default of -1 when there is no stop stays, so end < firstStop still fails in that case. The numbers stay as they are: the ±10 ms tail around 100, the 290 ms start offset, the 400 ms and 500 ms limits, and the 1890–2150 and 150 bounds. The tests should still pin exactly those bounds.